The launcher's code mixes two naming styles for functions. The web profile code, the removal code and the tests still name free functions in PascalCase (SharedWebProfile, RemoveWebProfileData), while Qt and the rest of our calls use camelCase, so every file reads in two styles at once. We want all function names in camelCase, with types and constants unchanged, and no change in behaviour. The web profile's public calls become webProfileStoragePath, webProfileCachePath, sharedWebProfile and removeWebProfileData, and every caller must use those names.

This file creates the one web engine profile the launcher shares, and removes its data on uninstall. Internal helpers in the anonymous namespace find the data and cache folders through QStandardPaths, build the path of the profile-in-use lock file, open it, wait until no process holds it, and remove a folder. Four functions are public: two return the profile's storage and cache paths, one makes or returns the shared profile, and one removes the profile data. Every function here is named in PascalCase. The Qt calls they make, such as writableLocation, removeRecursively, setPersistentStoragePath and setCachePath, are camelCase, so one line often holds both styles.

The work is a rename and nothing more. Each function gets a lowercase first letter: launcherDataFolder, launcherCacheFolder, inUseLockPath, openLockFile, waitUntilUnused, removeFolder, then the four public ones. The ProfileInUse class keeps its name, because types stay PascalCase. The constants kStorageName and kLockPollMs keep their k prefix. Bodies, comments and the order of operations stay exactly as they are. Removal still refuses when the organisation or application name is empty. It still waits on the lock, removes the cache folder first, then tries the parent cache folder, and removes the data folder last.

I could keep the old names, or add the new ones as thin wrappers around them so callers can move over slowly. I rejected both. Keeping the old names leaves the two styles side by side. Wrappers would mean every public call has two names for a while, and someone would have to remember to delete the old ones later. The whole project is moving together: the tests and the removal code get the same renames, and their includes move from app/ to core/. So one clean rename, with every call site updated at once, is simpler and leaves nothing behind.

The helpers in the anonymous namespace have internal linkage, so renaming them affects only this file. The four public functions are another matter. Their declarations are probably in the header that callers include as web/web_profile.h, and that header must change in the same step. Then every caller needs a look: the game window and view code that takes the shared profile, the uninstall code that removes the profile data, and the tests. Any caller I miss will fail to link or compile, so the build itself tells me what is left. One thing to check is that no new camelCase name collides with something already in scope. A local removeFolder next to a QDir member, or a caller with its own helper of the same name, could resolve differently or become ambiguous.

There are no runtime edge cases, because nothing about runtime changes. The lock file is still opened with O_CLOEXEC. The shared lock is still taken without blocking. The ProfileInUse object is still created after the profile, so the lock is let go only after the profile. What matters is that I change nothing but the names, so every path string and every condition stays byte for byte the same.

The tests move to the new names along with everything else. They need no new assertions, because no behaviour changes. Still, two existing behaviours are worth pinning down if no test covers them yet. First, webProfileStoragePath and webProfileCachePath end in /QtWebEngine/kestrane under the data and cache folders. Second, removeWebProfileData returns false, and deletes nothing, when the application or organisation name is empty. Either check would catch a slip made while renaming.